When a window is restacked, windows it owns stay above it, but windows owned by those owned windows in turn do not. For example, a combo box's dropped list can fall behind the box's dialog when the dialog or its owner is raised. Windows owned indirectly should also stay above the window being restacked.

Today `Restack` gathers the siblings of `w` whose `owner` is exactly `w.handle`, and keeps only those above it. A dropped combo list is owned by the combo control, not by the top-level window being moved, so it is left out. In the test's case the list is owned by a child of the owned popup. That check misses the list, so raising the owner, or the owned popup itself, can leave the list buried. Rather than recursing over owned sets, I want to walk each sibling's owner chain upward through `Find`, stopping on a null window. I match it if any link is `w.handle`. This relies on a child window's `owner` leading on to its dialog, which probably holds but still needs a look.

The walk has to end on an owner cycle, so I cap it at 64 steps. I also skip `w` itself, so that a cycle can never count `w` as its own owned window. The test should make the list topmost and owned by a child of the owned popup. It should then check that the list stays hit-testable at its point after `SetWindowPos` and `BringWindowToTop` on the owner, and after `SetWindowPos(owned, HWND_TOP)`. The existing checks on the owned popup and the owner should keep passing.